The fuzz targets no longer match how the parsers work. FlightGear is now polled in rounds where each answer names its property, but the stream target still checks answers one line at a time. It says nothing about when a round counts or what becomes of stray lines. Parsing a settings line now reports why a line is not a link, and nothing checks that report. The aircraft state now carries a simulator time and the X-Plane wind depends on the simulator version, and neither is checked. The targets should hold the parsers to these promises on any input.

Today the shared finiteness check walks a fixed list of aircraft-state figures. That list stops at the GPS distance, so the simulator time the state now carries is never checked. The X-Plane target feeds one datagram to an `XPlaneDecoder` and asks only that every figure is finite. The FlightGear target splits a stream into lines, both whole and in pieces. It compares the two results and their `OverlongLines` counts, then runs each line through `ParsePropertyLine` and checks that a value is finite. The settings target treats `ParseLinkLine` as returning an optional and round-trips whatever it accepts.

Those checks describe the old protocol shape. FlightGear answers are now read in prompted mode. The source asks a round of `get` requests through a round tracker, and the loopback test confirms that no `data` line is sent first. What matters now is whether a round counts. That should happen only when every line answered what was asked. A line-by-line parse no longer exercises that logic, so the target should drive the same round object the source uses.

I'll start a round, feed each line, and start a fresh round whenever the tracker stops waiting. I track whether any `Take` call reported a counted round and require that this matches `completedRounds > 0`. The second check bounds the line count by completed rounds plus dropped rounds plus one, all times the number of asked properties, plus the stray lines. The extra round is the one still open at the end. The bound says every line either answered the next question or was booked as stray, and no line disappears uncounted. An equality would be too strict, because dropped and open rounds can be only partly answered. Finally I run the finiteness check on the state the rounds build. The splitter's overlong count now goes through `Overran()`, and whole and cut input must still agree on it.

For settings, `ParseLinkLine` now returns the settings, a problem message, or neither. I want it never to give both. It may give neither only when the line is blank after trimming, so a non-link line always says why. The plain-host, port and round-trip checks stay, but the round trip compares the `settings` member. The header changes from the old settings header to the one that now holds the parser.

Two state rules are worth pinning here, since fuzzing is where odd figures turn up. A GPS distance, when present, must be non-negative. The loopback fake sends -1 when there is no active waypoint, so the parser has to drop or map such values rather than pass them on. For X-Plane, the wind should appear only once the decoder knows the version. The wind probably comes from a version-specific dataref, so a single datagram without the version pair must not yield a wind.

Simulator time joins the finite list. Any new state figure should be added there too, or it escapes the check. The loopback test and dataref tests already follow the renamed `path` field.